The OpenGL frame test only checks one hand-made level, in play and in its end phase. Nothing looks at how a shipped level actually renders once someone is playing it. A level whose background got culled, or was never packed into the atlases, can leave black gaps across the screen and still pass every test. I want the first level of each stage rendered on the built content after it has been played for a while. Each frame should be saved as an artifact for eyeballing, and the test should fail if a noticeable share of the frame is black.

The existing frame test builds its own level and checks two moments of it: play with rain and birds, then the darkened end phase with a firework. Both frames are saved under build/test-artifacts. The fixture already provides an OpenGL renderer, a FakeHud, `SaveFrame`, `ReadFrame`, `Width`/`Height`, and the game logic controller. What it never does is load a real shipped level through the controller and let it run. So a packing or culling mistake in real content goes unnoticed until someone plays the game.

There is now a test player, `PlayLevel` from support/level_player. It drives a level through the controller, and its `LevelRun` result carries a click count. I want to reuse it here rather than write a second scripted player. `PlayLevel` can take a callback to keep going, so I can run it for a fixed number of frames. On each call the callback advances `App::instance->lastTime` by 100 ms, and it stops after 200 frames, which is twenty seconds of fake time. By then workers should be out and the camera and background will have done real work. I expect `run.clicks` to be above zero, so the player must actually have done something.

A real level needs more than the base fixture gives it: player profiles, the string files (strings, briefings, dialogs), a fixed random seed, and a temporary save folder so the test never touches real saves. I'll set these up in a derived fixture that is parameterised on stage*100+level. SetUp and TearDown must return early when the base fixture skipped because there is no GL context. Otherwise teardown would delete a profile instance that was never created. Parameter names like Level1_1 keep the output readable.

For the check itself, I clear the screen to opaque black, draw the hud, and save the frame as level_SS_LL_play. Then I count pixels whose RGB sum is below 24. Anything uncovered stays at the clear colour, so black is the right signal. The limit is one percent of the frame rather than zero, because dark outlines or shadows could legitimately be near-black. I'll also assert that the level's objects are not empty before playing. A level that failed to load would otherwise produce a misleading frame.

The cases are the first level of each stage, 101, 201, 301 and 401, which means one background per stage. Running all forty-four levels through GL would be slow, and the separate level-player test already covers every level for gameplay. If the stage 4 content turns out not to build yet, that case will show it.